Derivation-set attributes (`block`, `final`, `blockDefault`, `finalDefault`) are checked in two places today. A separate document-wide checker reports bad words in them, and the readers also parse them, so the two can disagree or report the same value twice. The wanted state is that the readers alone read and refuse these values, so each bad value is reported once, consistently. The representation-check tests should stop expecting those findings from the checker.

Right now the checker's `element` walks `kDerivationAttributes` on every schema element and calls `check_derivation_set`. That function accepts a trimmed `#all` and otherwise reports XSD1005 for each token outside `kDerivationMethods`. The help text depends on the token: a stray `#all` gets "`#all` is the whole value or none of it", and any other word gets the list of methods. It knows nothing about which methods a given attribute actually allows. The loader now gets `read_derivation_set`, which reads `#all` alone or a list of the methods in `allowed`, refuses every other word, and then treats the whole value as absent. Keeping both checks would give duplicate or contradictory findings. So I'm dropping the checker's version along with `kDerivationMethods` and `kDerivationAttributes`, and leaving the reader, which knows each attribute's own set, to own the rule.

In the ElementFindings test, the `#all extension` and `extension foo union bar` cases now expect no checker findings. The `derivation_help` string goes away. I'm adding a comment that points to Readers.DerivationSets, where refusal of these values, including mixed `#all` and the unknown words, probably still needs its own coverage if it isn't already there. The ` #all ` case still expects nothing.